The test suites each carry their own temporary-directory helper, and they disagree: some use gtest's temp location, one builds a pid-named folder, one hardcodes /tmp and shells out to rm -rf, and only one keeps the folder when a test fails. I want one shared helper that every suite uses, so that temp folders are made, kept and cleaned up the same way everywhere.

Today scripttest::TempDir in this file makes a folder with mkdtemp under ::testing::TempDir(), using a "demoscript-XXXXXX" pattern, and removes it with remove_all on destruction. Its write() creates parent directories and reports a failed write with ADD_FAILURE. The animation test copies the same code but its write skips creating parents. The sound fixtures build a pid-named folder through a file-scope static. The X-server program test builds a pattern under /tmp and runs rm -rf only when the test passed. These are four versions of one idea. I am replacing them with a single testsupport::TempDir that takes a name prefix and an optional keep-on-failure mode and offers path() and folder(). Once the suites use it, this file no longer needs its own TempDir or the filesystem and fstream includes.

The TemplatePool destructor also nulls MRVDemosys::effectTemplatePool after deleting it. The suites are moving to a RegistryGuard that puts back the registry members a test sets, so I plan to drop that line here. Before doing so I still need to confirm that every user of TemplatePool also holds a guard, because otherwise the pointer would be left dangling. Tests for the new helper should check three things: the folder is gone after destruction, it survives a failed test when KEEP_ON_FAILURE is set, and write() creates missing subfolders.